Outgoing in-band file transfers send their Base64 data as message stanzas. The account's own send results pace them, not the receiver. A big transfer can crowd the connection, so a ping or anything else the account writes waits behind it. Nothing ever tells us whether the receiver actually took each block. When a receiver refuses data, the transfer just fails and the user gets no reason. In-band sending should be paced by the receiver's acknowledgements, with only a few blocks outstanding at once. A refused transfer should report the receiver's stated reason.

Today the in-band pump goes round the open sessions in creation order. It sends one chunk per account send result (OnSendResult) and remembers the stream it served last in lastPumped. That is why DropSession has to move lastPumped back to the previous session when the pumped one goes away. The data goes out as a message carrying amp rules. No answer comes back, so a stalled or refusing receiver looks the same as a working one. The only limit on how far we run ahead is our own socket.

I'm switching the data to iq stanzas and declaring stanza='iq' in the open. Each block's result or error then paces the stream. A small fixed window of unanswered blocks per session keeps a slow link busy, and other traffic waits behind at most that many. Sessions no longer share a round-robin pump, so lastPumped and the creation-order bookkeeping go away, and so does OnSendResult. DropSession just closes the socket and erases the session. SendTransferChunk has to return false when it failed the session, so that a caller looping to fill the window stops before it touches a freed session. The answer handler should find the stream by sid and peer, not by pointer, because the session may have ended before the answer arrives.

When a block's answer is an error, FailSession needs a reason. FailSession and Report take an optional `why` string, defaulting to empty, and Report puts it into FTProgress.text. Existing callers keep their behaviour. The reason comes from the error's text child when it is non-empty, otherwise from the first condition element's name.

Tests should check that data goes in iqs and that the open says stanza='iq'. They should check that the number of blocks out never exceeds the window, and that answers release further blocks. The close should go only after every block is answered. A refused block should fail the transfer, report the receiver's text or condition, and discard the partial state. An answer arriving after the session ended should be harmless.